A SIGTERM to the running program ends it through the normal shutdown, and the existing tests check that it exits with code 0 and leaves the stored flag set. Nothing yet checks that the .cdx index files it leaves behind are actually correct. An index whose entries point to the wrong records, or whose keys differ from the row data, would pass unnoticed, and the breakage would only show later in another xBase reader or after a restart. We want a process-level test that stops the program with SIGTERM and then confirms, using an independent index reader, that every tag in every index still lists the right records with the right keys.

The process tests in this file start the program, signal it, and look at its exit code and the stored flag. That confirms the shutdown path ran. It says nothing about the data folder afterwards. Index files are where a hurried shutdown hurts most quietly. A table can read back fine record by record while a tag points at stale positions, and our own engine reading its own files would not catch a mistake both sides share. So the check has to use a reader that is not ours. index_dump from libdbd-xbase-perl is that reader. It lists a tag's entries by key and record number, then prints a "Total records:" line.

I build the folder first with DataFolderBuilder::addSampleHerd, so there are real rows and many tags. I start the program, wait until it is running, send SIGTERM, and require a clean exit and storedFlag() == 1 as the other test does. After that I walk every .cdx in the folder. If index_dump is not at /usr/bin/index_dump, the test skips instead of failing, because not every machine has the package.

For the expected side I want what the tag should contain given the rows, not what the file says it contains. So I copy the folder into a QTemporaryDir, open each table there, and call reindex(). The engine's fresh tags then describe the rows. I never reindex in the real folder, because that would overwrite the very files under test. index_dump reads the original .cdx. For each tag I take the last line and compare it with "Total records: N" from recordCount(). Then I walk the rebuilt tag from top() with skip(), one step for every listed line, so the tag must hold at least as many entries as the dump prints.

Keys need care. index_dump needs --type=date for date keys, and its text form of a date is not one I want to reproduce. So for a tag whose expression is a single Date field I compare record numbers only, in order. For a tag whose expression names one character field, I also compare the key. The key is everything before the last space-separated token, and it is set against that field's trimmed str(). Tags whose expression is not a single field get order-only checks too, since I would have to evaluate the expression myself. The order check still catches misplaced entries.

Sections are split on single spaces and the key is taken as everything before the last token, so keys that contain spaces still line up. The helper counts tags and entries. The test then asks for more than 25 tags and more than 20 entries, so a folder that is silently empty, or a glob that matches nothing, cannot pass as a vacuous success. ASSERT macros sit inside a void helper, which is fine for gtest. Failure messages name the file and the tag so a failing case can be located.

What the test pins down: after SIGTERM, every tag in every .cdx can be read by an outside implementation. Its "Total records:" line matches the table's record count, and its order and character keys match a rebuild from the rows. Whether the shutdown itself needs syncing or flushing changes to meet that is a separate question. The fsync work elsewhere probably goes with it, but this test only observes the result.